The test table of date-text cases in the CellValues test is laid out unevenly. Rows hold different numbers of entries, and the column padding drifts from row to row. This makes the list hard to scan and makes a missing or duplicated case easy to miss. I want the table reflowed into a consistent, formatter-friendly grid. Every case, input string and expected serial must stay exactly as it is, so the test's behaviour does not change.

The `cases` array in the DateTextsBecomeSerialsAndEverythingElseStaysText test mixes row widths. The first two rows carry four pairs each with ragged padding. Later rows carry three pairs, and the last one has two. The content is fine: valid dates like "15.01.2024" mapping to 45306, edge dates like "01.01.1900", "31.12.9999" and the overflowing "31.02.2024", plus rejected forms such as "5.01.2024", "15/01/2024", "+.01.2024", the empty string and "-1.01.2024". Only the layout is inconsistent, probably because the file was hand-edited and never run through the formatter afterwards.

I'll lay the pairs out three per row, each padded to the same column width, in the same order. The final "-1.01.2024" case sits alone on the last line. This is what clang-format would settle on with the project's column limit, so later formatter runs won't churn it again. I am deliberately not splitting valid and invalid cases into separate arrays or changing the loop. That would be a behavioural refactor beyond the goal. The loop calling `picker::parse_cell_date` and the `days_from_civil` check stay untouched. The thing to verify is that the multiset of pairs is unchanged. There should still be nineteen entries, including the NBSP-padded " 15.01.2024\u00a0" case, and the test should still pass as before.